The bundle test only shows that a Linux release program works when started on this machine, where the system's shared libraries and files are all available. It does not show that the program depends on nothing from the system. A user unpacking the bundle on a bare or different Linux should get the same output. The test should prove this: run the Linux bundle's program with only the word list beside it, and get byte-for-byte the output of this build's program in the same second.

Right now `RunWhereUnpacked` unpacks each bundle and checks a clean run with `expectCleanRun`. For Linux bundles it then records two runs in `linuxRuns`: the bundle's own `command` in its folder, and this build's program from `platforms().front()` in the same folder. The later retry loop compares them byte for byte. Both run on the host with the host's libraries, so a bundle that quietly links against a system library still passes. The comparison never tests the "needs nothing from the system" promise.

I am replacing the bundle's in-folder run with a run from an empty root. That root holds only `wordgrid` and `EnglishWL.txt`, copied from the unpacked folder. When the bundle is native, I run it with `unshare -r chroot <root> /wordgrid`. The user namespace lets the chroot work without privileges, and inside it no libraries exist, so any dynamic dependency fails at once. When the build sets `WORDGRID_EMULATOR`, the bundle is probably foreign, so chroot cannot run it. I take only the emulator's first word and drop the rest, which are probably the sysroot arguments, and point it at the copied binary. The emulator then has no libraries to offer either. The build's program stays the reference run and keeps the same folder as before. `expectCleanRun` still runs in the folder first.

The root lives at a fixed `dir.path / "root"`. If more than one Linux bundle exists, `std::filesystem::copy` would probably fail because the files already exist, so I need to check how many Linux platforms there are. The build must also define `WORDGRID_EMULATOR`, possibly as empty. The comment above the test needs rewording to describe the new promise.